Warnings from the GIF lossless turn and the other converters are passed on as finished English sentences. The Japanese side then has to parse those sentences to translate them. Warnings should carry what happened plus their numbers, so each language can word them directly and the wording no longer has to stay in step.

Right now TurnGifLossless calls warn with a string built by GifScreenGrownText. That string is "the logical screen is grown to W x H to hold every frame", made from screen_width and screen_height. The translation code keeps a table of fixed English texts and matches on prefixes and suffixes to pull numbers back out of sentences, and it breaks quietly whenever the English changes. I want warn to take a structured warning instead: an id, a list of numbers and a text. For this spot that is TWarningId::GifScreenGrown with {screen_width, screen_height}. GifScreenGrownText goes away, and its English wording moves into the English text module unchanged.

The same switch is needed across the other branches, for example GifFramesDroppedText in the GIF branch. The GIF decoder also gets its own handler adapter, and any header declaring GifScreenGrownText probably still needs cleaning up. A test should check that a frame bigger than the screen produces GifScreenGrown with the grown width and height in that order. It should also check that the English output reads exactly as before.